Macro expansion is slow and uses too much memory on large programs. Every call cuts each body line into pieces again. The expansion log keeps a full text per generated line: the body line, the generated line and the file name. A macro made of many short or empty lines can hold far more memory than the budget for generated text allows. A "$" text left open in a call's arguments should be reported as an error. Expansions and the log messages an error prints must stay exactly as they are now.

Today every call of a CMakro redoes all the work on its body. For each body line, operator() marks the locals, runs a boost tokenizer with the separators " +-*/(){}!<>=_,;", tab and carriage return kept as pieces and "^" dropped, and looks each piece up among the parameters. None of that depends on the call. Only the arguments and the generated local names change between calls. After that, ifnExpandMakros and ifnExpandFunktion push one finished string per generated line into vcMakroMeldung. That string holds the macro name, the located line from stmfFehler, a full copy of the body line, the generated line, and for a [Macros] block the file name as well. Most of it is never read, because it is only needed when an error asks for it.

My plan is to split the body once, when stmfErzeugeMakro builds the record. A new step, vmfVorlageBauen, fills vcVorlage with one list of pieces per line, and each piece is plain text, argument k, or local k. A call then only joins pieces. The split has to match the old one exactly. Locals are marked first, so a local that contains a parameter name is not substituted. Two parameters with the same name resolve to the later one, as the old lookup did. "^" still disappears, and a '\x01' already in the line stands for itself (index -1 in the marks), not for a local. Once the split is mine, the boost tokenizer can go. The call's own splitting becomes a small piece iterator over string_view with the call separators "()\",$", which avoids building a vector of strings per call.

For the log I keep an entry type instead of text: a pointer to the macro, the body line index, the generated line, and a pointer to the file name. The pointer to the macro is stable because mpMakros is a std::map and never moves its records. File names go into a std::set for the same reason, and pstDatei stays nullptr for function macros, so the " in der Datei" suffix only appears where it did before. sfnLogEintrag keeps the internal error 131 check on the line index. stfnLogText builds the exact old text, and stfnMeldeMakroFehler calls it only when a message is actually needed. Anything else that reads vcMakroMeldung as strings still needs a look.

The budget of generated text probably counts only the bytes of each line. But each generated line is also kept in the program, in the log and in the expansion files, so an empty line costs far more than zero. I make every line count at least kuMindestZeile (32) against the budget, and I charge it before the line is built so an oversized expansion stops early. The call path also has to report a "$" text that is still open at the end of the arguments. That is why vcmfSplitKopf gets an optional pbDollarOffen flag and operator() raises error 4.

Edge cases to watch: a call with no locals or parameters, a body with empty lines, separators next to each other (which give empty pieces that must vanish), "^" at the start or end of a line, and "\x01" already in the source. I also need to keep the order of uDummyCount increments, one per local per call, so the generated names stay the same.

The test should pin equivalence. I will write a plain reference expansion that marks locals, cuts with the same boost separators, substitutes parameters through a map (later name wins) and names locals "__name_N__local". I will compare it with operator() over random bodies, parameter lists and arguments. On top of that I want checks for error 4 on an unclosed "$", for the log text matching the old format with and without a file, and for empty-line macros hitting the budget.